The headless view can echo its messages to an optional error stream. That duplicates the command-line modes' own error reporting, and the output can read as a second, differently formatted message. A message box in a headless run should be recorded and answered, never printed. All printing should stay with the command-line front end, so errors come out once and in one format.

Today CHeadlessView::MessageBox appends every text to m_messages. When m_onMessage is set, it hands the text to that handler. Otherwise, if m_pErrorStream is set, it fprintf's the raw text there, and it answers Ok, or Cancel for YesNoCancel. The command-line entry is being reworked around a shared PrintError that folds a multi-paragraph reason into one message. A second path that prints raw text from inside the view can repeat that output in another shape. I'll drop m_pErrorStream and the cstdio include, and reword the header comment so the unset case only promises the answers. Whoever needs output sets m_onMessage and does its own formatting.

Every caller that assigns m_pErrorStream has to change. The command-line modes probably do, and they probably need to read m_messages or set m_onMessage instead, which still needs a look. A test should pin down three things. With no handler, an Ok message returns Ok and a YesNoCancel returns Cancel. Every text lands in m_messages. Nothing reaches stderr.